The export form's button currently shows "OK" and closes without writing any file, so no list is ever saved. It should write the list file under the typed name, including the VB5 and/or VB6 lists according to the two checkboxes. If the write fails, the user should see why and get the chance to fix the name.

Right now ExportList just calls forms::MsgBox(L"OK") and Hide(), which tells the user the export succeeded when nothing happened. I'll read the two checkboxes with BM_GETCHECK, counting only BST_CHECKED as on, so an indeterminate state counts as off. Then I'll pass ProgramFolder(), the text from Text1 and both flags to listfile::WriteListFile. The import side also reports failures through AppError, so I'll catch that here as well rather than invent a return code.

On failure the message should say plainly that the list was not written, in Polish or English depending on RuntimeUsesPolish(), followed by e.description(). Unlike the success path, the form must not hide. Since the most likely cause is a bad name, I'll move focus to Text1 and select all of its text so it can be retyped. The success path keeps "OK" and Hide(). I still need to check whether WriteListFile guarantees that a failure leaves no partial file, because the message claims nothing was written.